Some translated button captions are too long for their buttons. In several languages, for example the Russian, German, French and Czech "Exit to menu", the round's action buttons overflow or get clipped, because those buttons are sized for the English text. Translations should be shortened so that every caption fits its button in every language. There should also be a guard, so that a future translation that overflows is caught automatically and not only noticed by eye.

The round's action buttons share one width, sized for the longest English caption among TxtToBegin, TxtToMenu, TxtExitToMenu, TxtThatsAll, TxtUndo, TxtInfo, TxtCollectCards and TxtToReshuffle. Longer translations such as "Выйти в меню", "Zurück zum Menü", "Karten sammeln", "Recoger cartas" and "Abandonner" probably run past that width. So I shorten the offenders in the text tables: "Выйти", "Ins Menü", "Quitter", "Odejít", "やめる", "Einsammeln", "Recoger", "Raccogli", "集める", "Jouer", "Abandon" and "Перемешать". I keep the meaning as close as the space allows.

Fixing strings by hand won't last, so I want a test in the TextTables suite that measures captions with a bold QFont through QFontMetrics::horizontalAdvance. That needs the QFontMetrics include. I could hard-code pixel widths for the round buttons. Deriving the limit from the longest English caption follows the real sizing rule, and I allow 10% slack, since the button probably carries some padding and exact pixel equality across fonts is fragile.

The other buttons have fixed widths. The menu buttons (TxtTopTen, TxtOptions, TxtExit) are 100 wide, TxtNewPlayer 200, the move question's TxtAll and TxtCancel 90, all less the two 8-pixel caps. The gallery's TxtGame is 70, less 8. The test loops over every language index up to LanguageCount. The failure message names the group, the caption text and the language, so an overflow is easy to trace. One caveat: widths depend on the installed default font, so the test measures what this machine renders, much like the neighbouring CJK glyph test.